The ResultTable header does not match the project's formatting style, and neither do several other sources. The includes are not in alphabetical order. A stray blank line sits after the namespace opening. The public and private labels sit at column zero instead of being indented. One long call is wrapped by hand, and a single-line for loop keeps its body on the same line. We want the code to follow the house formatting rules so diffs stay clean and reviews focus on substance. Behaviour must not change.

The header compiles and works, but its layout drifts from the style the rest of the project is moving to. The include block lists string before optional. There is an extra blank line right after the opening of namespace tarnvale. The access specifiers are flush left. The Insert call that fills nextSameTrack_ is broken after its second argument. The loop in InOrder that fills order_ with 0..n-1 has its body on the same line. Every one of these is a formatter decision, not a logic one. The cleanest fix is to apply the project's formatter consistently, not to hand-tweak spots. The same pass also realigns trailing comments in the shipment row struct and reflows the column-name arrays, the CSV writer and the test's expected pairs.

I want the result to be purely whitespace and ordering. Alphabetizing the standard includes is harmless because they have no order dependence. Breaking the Insert call after the assignment keeps all arguments on one line within the width limit. Putting the loop body on its own line without braces keeps it a single statement, so the sort still sees the filled order_.

A separate test is not worth writing. The existing suite, including the row-by-row reader test and anything exercising InOrder's ordering, should pass unchanged. What matters is that the rebuilt binaries behave identically, and that the formatter's output is stable if it is run again.